Tests that talk to the library over a socket need to send a message and read one enciphered frame back. Each test does this in its own way, and none behaves like the library's real read and write paths. The test helpers should offer one way to write all of a buffer and read one whole frame. Reading should give up, not hang, when the peer stalls, and should let a test see the raw bytes that arrived.

The socket helpers in this header only create, bind and listen on sockets. Any exchange of frames is left to each test. A frame on the wire is a single length byte followed by that many enciphered bytes, so a hand-written loop can stop on a short read or block forever if the peer stops sending. I want the tests to use the library's own code paths. Writing goes through write_string, so the helper returns true only when it returns 0. Reading goes through ns::readExactly, with a read callback that waits up to 5 seconds for the fd to become readable (waitReadable) before each read, so a stall counts as failure and does not hang the test.

The length byte can be at most 255, and the buffer is sized NS_MSG_SIZE. It is probably worth confirming that this bound covers every length. If the length byte or the body comes up short, the result is nullopt. The optional raw pointer collects every byte that is actually read, even when the frame fails partway, so a test can inspect what was sent. Tests should cover a good round trip, a peer that closes before sending the length or partway through the body, and a peer that goes silent (nullopt after the timeout). They should also check that raw holds exactly the bytes received.